The fuzz harness fails on valid inputs. It requires a splice entered by restart intervals to be byte-for-byte identical to the splice entered by rows. The two can legitimately differ in the padding bits just before a restart marker. An interval copied whole keeps the source's padding bits, while one re-coded to its end is padded with ones. The check should only report real disagreements, meaning the two splices decode to different coefficients.

Right now the harness builds `out` by splicing per row. When `IndexRestartIntervals` succeeds, it also builds a local `byIntervals` by splicing per restart interval and then requires `byIntervals == out`. The byte comparison is too strict. Before each restart marker, the last byte of an interval carries padding bits. An interval the splicer copies verbatim keeps whatever padding the source encoder wrote. An interval it re-codes gets padded with ones. Row and interval entry can choose differently about which intervals are copied, so the bytes can differ while the decoded scan is identical.

I'll drop the byte equality and compare at the coefficient level, the same way the harness already checks `out`. To do that, `byIntervals` has to outlive the `if` block, so I'll hoist its declaration and leave it empty when the index fails. Further down, after the row splice has been checked against `expected`, I'll decode `byIntervals` with `testutils::readCoefficients` when it isn't empty. I'll require that it reads, that it has as many components as `expected`, and that each component's blocks equal `expected`'s. Comparing to `expected` rather than to the row splice's decoded coefficients is enough, because the row splice was just required to match `expected`.

One edge case is a failed index, which leaves `byIntervals` empty and skips the check. A successful splice always starts with `HeaderEnd` bytes, so it is never empty when the index succeeds and the check runs. I'll also update the comment to explain why the bytes may differ.